When a before/after pair has no stored alignment, the after picture is currently drawn at its own pixel size in the before picture's space. Photos from different cameras or framings then look tiny, huge or off-centre. Each unaligned picture should fill its pane, centred, at any zoom, so unaligned pairs are still usable.

Today every position is in the before picture's full-resolution pixels, and the after picture reaches that space through a Similarity. With no stored alignment that Similarity is the identity. A 4000-pixel after photo beside a 1500-pixel before photo therefore draws at the wrong scale and sits against the top-left corner. The view also cannot tell "aligned to the identity" apart from "not aligned". I want a static helper on CompareState that returns, from the pane size and the two picture sizes, the Similarity that makes the after picture fit its pane exactly when the before picture fits, mapping centre onto centre. Putting it in the state rather than the widget keeps it pure and easy to test, which is why this header now needs the Similarity include.

Because the fit depends on the pane, it has to be recomputed whenever the pane changes. It must not be stored as an alignment. There are edge cases. An empty before or after size gives the identity. A pane not laid out yet counts as a 1×1 square. A scale that is not finite or not positive also falls back to the identity. The view needs a flag to tell "aligned" from "unaligned", a clear call for the unaligned case, and an effective transform that every user of the stored alignment goes through. The consult window has to clear the alignment before it loads one.

Tests should cover several things. Same-size pictures give the identity. A twice-as-large after picture gives scale 0.5 with the centres matched. Differing aspect ratios follow the min-based fit. An empty size returns the identity.